The ripper can write only WAV, MP3, WMA, Ogg Vorbis and FLAC. Users want Opus and AAC output, each with a stored bitrate. They also want ReplayGain values measured while tracks are written and tagged into the files, turned on by a setting, so players level loudness without a separate scan.

This settings-keys header holds the typed keys, grouped per section: Main holds the grab options such as ReadOffset and Verify, and each format has its own namespace. Flac, for example, has compression and verify. Opus and AAC have no section and no keys. The encoder configuration reads a bitrate for each format from its key and calls SetOpusFormat or SetAacFormat. The format text also lists the stored settings of each section. None of this can exist until the keys do. ReplayGain likewise needs a switch that is off by default, and Main is the natural place for it, next to Verify.

I store the Opus and AAC bitrates the way MP3 does, as a position in the bitrate list rather than in kbps, so the existing bitrate() helper and the dialog list can be reused. The defaults are positions 10 and 11. Per the comments, those are 160 and 192 kbps, which match the bench's opusenc and ffmpeg settings. A test should check that those positions resolve to those rates. It should also check that an unset ReplayGain reads false. The dialog and the tagging code still need a look.